Two places keep "the best moves so far, sorted by descending score, ties left in the order they arrived" using their own near-identical insertion code. The root search keeps the non-losing moves of each iteration to reorder the next one, and the move-evaluation code keeps its top squares. The duplication invites drift: a fix to tie order or bounds in one copy could silently miss the other, and the two would rank moves differently. I want one shared implementation used by both, with the root search's move ordering and final answers staying exactly as they are today.

At the root, `decideMove` builds a local `KeptList` each iteration. Every candidate scoring above `-scoreDecided` is inserted with a shift that stops at the first score that is not strictly smaller, so ties stay in search order. Afterwards `kept.x`/`kept.y` are copied into `candX`/`candY` and `count` becomes `kept.length`. The evaluation file has a `BestMoves` struct doing the same insertion. It also has a slot cap and rejects any value not strictly above the last slot, which starts at `unsetScore`. I'll move `BestMoves` into its own header under eval, include it in both places, and delete `KeptList`.

`BestMoves` over `KeptList` because it is the more general of the two. It writes through caller-owned x/y arrays and never touches slots past `filled`. So the root can hand it two `maxCandidates`-sized arrays and copy `filled` entries back with `std::copy_n`. That means checking that `<algorithm>` is available in this file. Its internal score array was sized by the evaluation file's `listedMoveSlots`. The shared header needs a capacity that covers both users, and a `static_assert(maxCandidates <= bestMovesCapacity)` at the root turns any future overflow into a build error rather than a stack overrun.

The behaviour has to match, so I'm checking the edges. With `slots` equal to `maxCandidates` and at most `count` offers per iteration, the list probably never fills past capacity. The "replace the last slot only if strictly greater" path then shouldn't trigger, assuming `count` never exceeds `maxCandidates`, which I should confirm. The early rejection `value <= score[slots - 1]` compares against `unsetScore` while slots are empty. Kept moves are already above `-scoreDecided`, which is probably well above -2000000, but I need to verify that, or a valid move could be dropped. The argument order also changes from (score, x, y) to (x, y, score), so the call needs care.

A test should run a root iteration with tied scores and check that the next iteration's candidate order keeps ties in search order. It should check that losing moves are excluded and that `count` equals the number kept, including when every candidate is kept. The evaluation side's top-N results should stay the same, too.